Reading a file from disk so a platform decoder can load it is written out three times: once for audio, once for images, once for shaders. Each copy wraps the reader in its own try/catch and turns failures into the platform's error text. The copies have already drifted apart. The shader copy does not catch running out of memory, so an allocation failure there escapes as an exception instead of being logged and refused. I want one shared way to read a file's bytes for a decoder, so that every loader reports read failures and memory exhaustion the same way.

Today the media code has a local helper, read_audio. It calls read_file with a size limit, turns a Read_error into SDL_SetError with the exception's text, turns std::bad_alloc into "not enough memory to load it", and returns false. load_image, in another file, copies that try/catch inline. load_shader has its own version that catches only Read_error and logs it with the file name. If the shader read hits bad_alloc, it leaves load_shader as an exception. That is the real gap. The rest is duplication waiting to drift further.

The helper needs to sit where every loader can reach it. The obvious first thought is to make read_audio public where it is. But images live elsewhere, and the helper's job is to feed bytes to SDL decoders, which is what the rwops header already serves with rw_from_bytes. So I'll move it into rwops as read_bytes, with the same signature and the same two catches, and document that it fails with the reason in the platform's error text. The rwops source then needs support/files.h. The media file no longer needs files.h or <new>, and the image file drops <new>.

Audio keeps its behaviour: predecoded sounds read into a local string under _max_sound_size, and music reads into audio->source under _max_music_size. Images return nullptr on failure as before. load_shader now logs SDL_GetError() after a false return, keeping its one-MiB limit and its "file: reason" format, and it now also covers out-of-memory. A test should pin down that an unreadable or oversized shader logs the read_file reason and returns 0. It should also check that the image and audio paths still surface the same SDL error text as before. A forced bad_alloc is hard to trigger, so probably that case is covered by review rather than by a test.